Several source lines in the command-line code and its fuzz harness run past the project's column limit. One example is the QJsonObject construction in the job fuzzer. Reflow them so the code fits the limit and reads consistently. Behaviour must not change.

The fuzz harness builds each step as a QJsonObject in one long initializer. It pairs the command name from qv::cli::commandName with step.file, and "sha256" with step.sha256. The line is longer than the others around it, and the same overflow shows up elsewhere: the "not JSON" parse failure, the several-programmers usage message, the flash catalogue check, the record-store error in Session::run, and the boot-loader refusal conditions. I'll break each at a natural point. For the QJsonObject that means putting the second key/value pair on its own line, aligned under the first. I won't restructure anything, for example by inserting keys one at a time, because that would change more than layout.

This is purely whitespace and wrapping. The initializer pairs, the conditional insert of "addr" for ProgramMcu, the string contents and the boolean conditions all stay the same. A split string literal, like the update-firmware message, must still concatenate to identical text. The fuzz target and the existing tests should build and behave exactly as before. A format check over these files would confirm that nothing else still goes past the limit.